The bulk renamer's search and replace is literal text only, always matches case, and the new name keeps whatever letter case the mask and search produce. Users want four things. They want a case-insensitive search (--ignore-case). They want regular-expression search whose replacement can use captured groups (--regex). They want the new name converted to lower, upper, first-letter or word capitals (--case), and the extension lowercased on its own (--ext-lower). They also want a fixed width for %0num% (--digits) rather than one taken from the entry count. Without these, common cleanups need several passes or outside tools.

Today `NameForm::formed` builds the name from the mask, then, if search is active, calls `ReplaceAll` with `searchOld` and `searchNew` on the name, the extension or both. That replacement is exact text and case-sensitive, and nothing adjusts letter case afterwards. The padding of `%0num%` follows the entry count alone: 10 entries starting at 1 give "01", and 100 entries starting at 7 give "007". None of the requested behaviour has anywhere to live, so the settings struct needs `searchRegex`, `matchCase`, `letterCase`, `extensionLower` and `digits`, and the command-line options have to fill them in.

For search I would rather not keep calling `ReplaceAll` with ever more arguments at each branch. Instead `NameForm` will hold a search object built once from the settings, whose `replaced` method handles both the literal and the expression modes. `ReplaceAll` still gains a case-sensitivity argument that defaults to sensitive, so existing callers behave as before. Letter case goes in a separate `cased` step that every return path of `formed` passes through, both the mask-only return and each search branch. I put it last so it applies to the final name, whichever route built it. It splits the extension at the last full stop of the formed name, cases the base and lowercases the extension if asked. It returns early when the case is Keep and the extension is not being lowered, so existing output does not change.

The expression replacement syntax needs care, and the tests should pin it down exactly. Both `$n` and `\n` refer to groups, `$0` is the whole match, and `$$` and `\\` give a literal `$` and a literal backslash. A group number beyond the pattern's count yields empty text. A backslash before a letter stays as written. An empty match inserts at every position, so "x*" with "-" turns "ab" into "-a-b-", and the loop must step forward so it cannot stall. Case-insensitive matching applies to expressions as well. In literal mode without case matching, "A" searched as "a" and replaced by "a" should become "a": the match is replaced, not skipped because it looks equal.

For letter case, upper must use full Unicode mapping so "straße" becomes "STRASSE". Words mode needs a title-case mapping, not an upper-case one, so the digraph ǆ becomes ǅ. Word starts are letters after spaces, hyphens, underscores or brackets, but not after an apostrophe or a digit. That gives "O'neil's 3d-Best_Of (Live)". First mode capitalises the first letter even when digits lead, as in "01 Song", and lowers the rest. A name that is all extension, like ".BashRC", has an empty base, so only the extension lowering applies.

`digits` replaces the width taken from the entry count rather than setting a minimum. A value of 4 over 10 entries gives "0001", and a value of 1 over 100 entries gives plain "7". Zero keeps the old behaviour, and the existing zeroNum rows pass 0 to prove it.

The letterCase test goes through two routes. The first calls `NameForm::name` with the "%name%" mask. The second turns search on with a search string of "\u0001", which never occurs in the test names, so `RenameName` goes through the search branch. Both routes must give the same result, which confirms that casing is applied on both of them. The new search rows cover the regex and ignore-case cases above.